The network tab's connect command is unreliable. It sends the login, waits a fixed three seconds and then only checks whether the computer answers. Whether the login worked or the needed shares are mounted is never confirmed. Only the two run fields are looked at, so shares used by the timetable's jobs are never mounted. The tree only lists computers and cannot be browsed. The behaviour wanted: a connect that reports success only when the login is accepted and the shares the jobs use are usable. No arbitrary sleeps. Reachability judged per share. A tree that can browse the network.

Today connectNetwork wires three hooks. NetConnect calls ConnectShares, which remembers the credentials and mounts any share named in Edit4 or Edit3 for that computer that has no local path yet. NetWait sleeps on the calling thread. NetReachable asks platform::SmbComputerReachable with the remembered credentials. ConnectAndTest calls NetConnect, sleeps 3000 ms, then trusts NetReachable on the computer name alone. Button25Click sleeps 3000 ms before filling credentials and another 1000 ms before Button19Click. All of this blocks the UI. None of it proves the login or any mount. A computer can answer while its share is not mounted, and the preflight in BackupRun then skips the reconnect for that path.

The root cause is that reachability is asked of a computer when what matters is a path. I am changing the RunNetwork interface from ComputerReachable(computer) to Reachable(networkPath). Preflight can then pass the actual target or source, and the form's NetReachable can split the path. With no share, it checks that the computer answers, using the SMB options. With a share, it asks platform::ShareUsable. The BackupRun and queue tests that implement RunNetwork need the rename, and the expected "asked" list becomes the full paths "//pc/share" and "//nas/x" instead of "pc" and "nas".

I could keep the sleep and just check the share afterwards, but the sleep is a guess either way. Instead NetConnect should return a bool and take the list of shares. The work goes into a core function, core::ConnectComputer, driven through a small ShareAccess interface. Here PlatformShares implements it: Authenticate checks the computer with the given login, and only remembers the credentials when it answers. Usable and Mount delegate to platform. That keeps the ordering logic testable in core without SMB. ConnectAndTest then reports Reachable only when NetConnect says so. The waits in Button25Click go too, since nothing depends on them.

The shares to connect should come from every job, not just the run fields. JobPaths gathers Edit4 and Edit3 plus each ScheduleLine's target and source from ListBox1. core::SharesOfComputer filters those to the one computer. Computer names should compare the way the network does, so the dedupe in Button24Click switches from exact std::find to core::SameNetworkName. The same comparison finds the credentials for a tree node from ListBox2.

For the tree, the hand-filled QStandardItemModel and kTreePath move into a NetworkTree object that owns ShellTreeView3's model. It takes the SMB options (a new SmbPort on the form, 0 meaning the usual port, so tests can point at their own server). It takes a credentials lookup and is reloaded with the listed computers. ShellTreeView3Change reads NetworkTree::PathRole instead of the old role. Listing a level can be slow, so it probably loads asynchronously. The form header needs the forward declaration and the new members, and the NetWait member goes away.

Tests should pin down several things. Connect passes the computer, login, password and the exact share list drawn from the fields and the timetable. A failed connect reports unreachable without any wait call. NetReachable receives full paths. Preflight asks with paths and reconnects by computer. The tree fills level by level without freezing the window, so the tests should stub the lister and wait on a level-loaded signal rather than sleep. Duplicate computers differing only in case should appear once.